The DS2480B benchmark measures a pass through our own serial backend on the emulator, compares it with the least the line allows, and reports the emulator's idle CPU. It says nothing about the other way we talk to the same adapter: through owserver, running OWFS's own DS2480B driver against the emulator. We want the benchmark to also time a measurement pass through that path. It should report whether the thermometer reading came through, how many messages a pass takes, and how long a pass takes. The run should fail if no reading arrives. Without this we cannot compare the two backends.

Today main runs the native DS2480B pass against the emulator and prints the pass timing, the least time the line needs and the overhead ratio. It then calls printIdleCpu, and it returns 0 only when the reading was right and the idle measurement succeeded. The header comment describes those two parts. Nothing exercises the owserver backend, so there is no number to set beside the native pass.

I'll add a third part. It gets its own emulator, built with a fresh link path inside a QTemporaryDir, the same way the other parts get fresh state. An emulator left over from the native pass would carry chip and bus state from that run. The thermometer is pinned to 25.0625 through with() so the expected display is exact. The OwfsAdapter is given serverArgs of "-d" and the emulator's pty path, so it starts its own owserver. Pointing it at a system owserver would make the bench depend on the machine it runs on. A SensorNet then gets an ini whose Devices entry names the first simulated thermometer's ROM. That mirrors the native setup. I expect SimBus::firstThermometerRom and romCodeOf to behave the same way here, but I still need to look at how the native pass writes its ini to be sure.

The timing needs care. owserver holds the bus for a whole conversion on each pass, and the first MeasureAll also starts the server. So I run one untimed ScanDevices and MeasureAll first. After that I sleep ConversionMs plus 50 ms before every pass and time only MeasureAll itself. This matches the program's tick, where each pass reads the conversion the previous pass started. The average is taken over the passes, and main passes 5.

For messages per pass I take the difference in adapter.exchanges() from before the loop to after it. I am assuming OwfsAdapter counts its round trips under that name; if it does not, the counter has to be added there. Messages matter more than milliseconds here, because the wall time is mostly the conversion wait.

A pass counts as read when the grid cell at row 1, column 2 shows "25.06". If it does not, I print the shown text, net.failure(1) and adapter.lastError() to stderr, so a failed CI run says why. For teardown I stop the owserver by opening a session with startSession and closing that handle. That seems to be how the adapter shuts down its child; I should check that close really stops the server and does not just release the handle. Otherwise an owserver would keep holding the pty while the emulator stops.

The output keys are owfs_pass_read_ok, owfs_pass_messages and owfs_pass_ms, alongside the existing ds2480b_ keys. main now returns nonzero if the native read, the idle CPU check or the owfs read fails. The build for this bench also has to link the owfs adapter; I need to check that. In use, the thing to confirm is that owfs_pass_read_ok is 1 with the emulator in place. The message count and ms are then the figures to watch from run to run.